Sorting the plant list uses more memory than it should. Each sort entry, which the merges copy back and forth, is bigger than its contents need, and the second buffer used for the split sort stays allocated while the sorted lists are built, which raises the peak. Names whose length does not fit the stored 32-bit length are also cut short without any error, which could sort them wrongly. The sort should use less memory at its peak, give exactly the same order as now, and fail with a clear error for a name too long to sort.

In `sortPlantKeys`, each key becomes a `SortableKey`: four 64-bit words holding the start of its sort key, a `bool keyed`, a `uint32_t nameLength` and a `uint32_t place`. That is 32 + 1 + 4 + 4 bytes of data. Because of alignment, the bool gets padding after it and the struct is rounded up to a multiple of 8, so each entry is 48 bytes. The comment says the entries move during the sort and each merge reads them in order. So every wasted byte costs both copying time and memory, in the main array and again in `scratch` when the list is long enough to be sorted in halves.

The bool needs only one bit, and a name length never needs all 32 bits in practice. So I fold the flag into the top bit of the length word. That gives 32 + 4 + 4 = 40 bytes with nothing left to pad, and a `static_assert` on the size will keep it that way. I considered dropping the flag and reading an all-zero head as "unkeyed", but a real sort key can also begin with zeros, so the flag has to stay. Shrinking `place` is not an option either, since it indexes the whole list. Packing the bits means the fields can no longer be written directly, so `SortableKey` becomes a class with a constructor that takes the same four values as before and accessors `keyed()` and `nameLength()`. `head` and `place` stay public because the comparator reads them directly. The default constructor must stay defaulted so the type remains trivially default-constructible. `make_unique_for_overwrite` relies on that to leave the entries uninitialised, and each entry is written before it is read.

Taking the top bit means the length is limited to 0x7FFF'FFFF. Today, `static_cast<uint32_t>(cut)` silently wraps anything past 32 bits. After the change, a length over 31 bits would also set the flag, so the check matters even more. In `makeSortable`, I throw `std::length_error` when `cut` exceeds the limit, before any cast. `cut` is the name part: the key's size minus the row-number width, clamped at zero. A key shorter than the width gives `cut` 0, which packs cleanly. The flag and the length do not depend on each other, so an unkeyed name keeps its real length and the text fallback in the comparator still cuts at the right place.

Next, the peak. After the two halves are merged from `scratch` into `sortable`, `scratch` is never read again. Even so, it lives until the function returns, which overlaps with building `sorted` and the index vector. I release it right after the merge. That means `scratch` can no longer be `const`. When the list is not split, the reset is a harmless no-op on an empty array.

The other edits are mechanical. Each read of `a.keyed`, `b.keyed` and `nameLength` in the comparator becomes a call, and the brace-initialised assignment in `makeSortable` becomes a constructor call. Any other code that reads these fields would fail to compile, so the compiler will find it.

For tests, the order must not change. I want lists below and above `kListLongEnoughToSplit`, with names that have no sort key, equal heads that need the text comparison, and keys shorter than the row-number width, all compared against the current results. The size assertion covers the layout. The length error cannot really be reached in a unit test without a string over four gigabytes, so that check stays a guard that is read rather than run.